Files named on the command line and files the system asks the app to open are not always reopened. Only file URLs are queued for the main window. Plain local paths, and the paths the runtime delivers through its files-to-open event, must also be held until the main window is ready, so every requested project opens.

Today queue_opened_files takes URLs. It turns each into a local path with local_path_of_url and appends it to PENDING_OPEN_PATHS under PENDING_OPEN_PATHS_MU. Once MAIN_WINDOW_READY is set it returns early and leaves the rest to the running window. The runtime's files-to-open event, which covers command-line files and the application's open signal, hands over filesystem paths that are already local. Pushing those through the URL rule would mean turning them back into URLs first, which is pointless. So I am adding a sibling function with the same contract: if the window is ready it returns at once, and otherwise it takes the lock and appends the whole batch in order.

main then has to split its arguments. Anything containing "://" still goes to queue_opened_files. The remaining arguments go to the runtime as command-line files, and the on_open_files callback forwards them here. The test should pin down two things: a path queued before readiness lands after the URL-derived entries in the same order, and a path queued after MAIN_WINDOW_READY is ignored.